When a batched INSERT of several rows is refused because another connection holds a lock on the database, the batching session retries the same rows one at a time. Each of those single-row inserts then waits for the same lock as long as the batch did, so the caller waits many times over before hearing "database is locked". A lock refusal of a batch should be reported at once, without a retry row by row.

Today `BatchingSession::Flush` sends the queued rows as one many-row INSERT. If that fails, it returns right away only when the statement succeeded, when the dialect's `refusalEndsTransaction` is set, or when the session beneath is `Broken()`. Every other refusal falls through to the one-by-one path. That path exists so that a single row refused for a key or constraint can be named as the cause. A busy or lock refusal is not about any one row, though. Each single insert hits the same lock and waits its own full timeout, and in the end the error is the same lock message.

The fix is to add a fourth early return: when `Dialect().Means(sent.error(), Refusal::Busy)`, the failed batch result goes back unchanged. I prefer this to shortening the retry's wait. The dialect already classifies refusals, and with this check the caller still gets the server's own lock message. The comment above `Flush` needs to say that a lock refusal gets no second try either. I probably need to check that the dialect for this driver maps "database is locked" to Busy, or the new check will never fire. Other paths with the same retry shape may deserve the same treatment, but that is outside this change.

The test will be a locked-file case. It wraps an observed ODBC session with `WithRowBatches`, and another connection holds a `BEGIN IMMEDIATE` lock. Inside a transaction it defers three inserts and then flushes. The test pins down three things: the flush fails, the message contains "database is locked", and the observer records exactly one statement, which is the batch, with no single-row retries.